The whole-rally example test runs a rally with service, a DNF and saved progress, but it never checks that the game's own service park opens after stage 1. It also never checks that the car's repair settings load from its repair.ini. It should fail if either step is skipped, so the service flow stays covered end to end.

Today the ExampleScripts test AWholeRallyWithServiceADnfAndSavedProgress runs the script and asserts that the exit code is 0. It then checks the trace for four startStage host calls, the save and load progress messages, and the DNF entry in the standings. Nothing in it proves that service actually happens between stages. A script could skip the service park and still pass.

I'll add two more searches of the same trace, in the same find-against-npos style as the DrawText checks. One looks for a HostCall serviceParkShow entry, with a message saying it is the game's service park after stage 1. The other looks for a HostCall loadRepairIni with the path Cars\\Car00\\repair.ini. The escaping needs care. The trace probably prints the path as a quoted string with escaped backslashes, so the C++ literal has to double them once more. I'm matching a substring rather than counting occurrences with matching(), as the startStage check does. The second run of stage 2 may or may not pass through service again, and I don't want the test tied to that. The example script and the host-call tracing probably need a look too, so that both calls show up in the trace with exactly this text.